When a site is regenerated, pages that earlier runs wrote but that are no longer produced get deleted, and the choice is made by file name alone. If the output folder has been moved away and a new one made in its place, a file of the user's that happens to share such a name would be deleted. Only pages the program actually wrote, still unchanged, should ever be removed.

Today prune trusts the record of earlier runs: any name listed there that the current run no longer produces is deleted. That works while the folder is the one the run wrote into. It is probably wrong when the record outlives the folder, which I need to confirm by checking where manifestPath(m_out) points. Then a name is only a name, and a different file under it gets removed. The fix is to delete a listed file only when its bytes are still what the run wrote. That means the record must carry something to compare against, such as a hash, if it does not already. Matching on size or modification time is weaker, since a copied or touched file could pass. Pages that fail the check are simply left alone.

In prune_removesOnlyPagesOfEarlierRuns, after the existing prune, I rename m_out to m_out.old, make a fresh folder, and write "the user's own" into qa001.html. I delete row No = 1 so that qa001 becomes a page to prune, run again, and assert the bytes survive. Then I put the original folder back so the manifest-tampering checks that follow still hold. The status-bar check moves ahead of the extra run, guarded by window, because that run replaces the message.